The messages shown when a serial port cannot be opened (the permission hint naming the group that owns the device, and the "cannot be opened" error with or without a COM number) have their German, English, French and Spanish wording written inline in the start-up code. Every other user-facing text comes from the shared text table. These should come from there too, so that all translations are kept and corrected in one place, and tests can check the messages against the table. What users see should not change. An unknown language setting should still fall back to German.

Today `berechtigungshinweis` and `oeffnungsfehler` each hold small arrays of four UTF-8 templates. A local `sprachindex` turns the language offset (1000, 2000, 3000, anything else meaning German) into an index into those arrays. The permission hint fills the device and the group with one `arg(geraet, gruppe)`. The open error has two arrays: one with the COM number and device, and one for a device given by path with no port number. Both end in a newline and the system's error text. The rest of the program looks texts up with `Texttabelle::text` using number plus language offset, so these two functions are the odd ones out. Their wording can drift from the table, and a test cannot compare against it.

I'll move the wording into the table as four entries per language. 900 is the "no permission for %1" sentence and 901 is the group advice with %2 as the group. 902 is the header with COM number and device, and 903 is the header with the device only. The functions then add `sprachversatz(sprache)` to the base number. That helper keeps 1000, 2000 and 3000 as they are and maps anything else to 0. This keeps the current rule that a damaged settings file speaks German, now as an offset instead of an array index.

I'm splitting the texts at their natural breaks instead of storing whole templates. The permission hint becomes entry 900 with the device, then a blank line, then entry 901 with the group. The open error becomes a one-line header, then a newline and the system text appended as-is. One reason is that each table entry stays a single line. Another is that the system text and the device path are no longer passed through `arg` together with placeholders in the same string. So a '%' in an OS message or a path cannot be taken for a placeholder. The group lookup itself stays as it is: empty or "root" still becomes "dialout".

The strings themselves still need adding to the table's data in all four languages, at 900–903 and their 1900, 2900 and 3900 counterparts. I'll keep the exact wording, including "(sudo adduser $USER %2)", so the messages read the same once reassembled. The German numbered header has to keep the "COM %1 (%2)" form, so that `arg(portnummer).arg(geraet)` fills the two places in order. Both callers, the port choice in `Schnittstellenwahl::hinweis` and the start-up sequence, pass the language offset and need no change. The new port-dialog texts 909–912 sit just next to these entries, so the number range should be checked for clashes.

A test should run a start-up in English against a device whose open fails for lack of permission. It should check that the hint equals `text(1900)` with the device, a blank line, then `text(1901)` with "dialout". It should also check that the result still reads "adduser $USER dialout" and "log in again", so an empty or wrong table entry cannot pass. A busy or missing device should give only the single error message, with no hint.